The atomic file writer only accepts a single contiguous buffer. Callers whose content exists as many separate pieces have to join them into one large string before they can write. The split tool is one such caller: it rewrites the input file from per-row texts. For large tables, that join costs a full extra copy of the data, in both memory and time. The writer should also accept content given as an ordered sequence of pieces and write them in order without joining them. It must keep the existing behaviour for permissions, durability, link handling and the temporary-file replacement.

Today write_file_replacing takes one string_view. It creates a temporary file, copies the permission bits of an existing regular target, and then loops on write(). It advances the data pointer past each short write, retries on EINTR, and raises an OS error on any other failure. After that it syncs when the durability is Synced and renames the temporary into place. The split tool now wants to hand over the rows' texts as they are formatted, so I am adding an overload that takes a span of string_views. The single-view version becomes a call to it with a span of length one, which keeps one code path.

I use writev rather than calling write once per piece, because many small row pieces would mean a system call each. writev accepts at most IOV_MAX vectors per call, so I build batches of at most that many iovecs starting at the current piece. Empty pieces, and the already-written part of a piece, are skipped when the batch is built. A short write can end in the middle of a piece. I walk `next` forward over every piece the returned count fully covers and keep the remainder in `skip`, so the next batch starts inside that piece. If a batch comes out empty, the remaining pieces have nothing left to write and the loop stops. That also covers trailing empty pieces. EINTR and error handling stay as they were. The const_cast is needed only because iovec's base pointer is non-const.

The header needs the new declaration with the same defaults, plus `<span>`. The writer's implementation file needs `sys/uio.h`, `climits` and `vector`. A test should write more pieces than one batch holds, in a count that is not a whole multiple of IOV_MAX, with some pieces empty. It should then check that the file equals the concatenation, so no byte is lost or repeated at batch or piece boundaries.